Every place that takes a remote module address parses and validates the host and the port separately. That covers the find-module action in the main window, the connect path, and the command-line tools that accept HOST[:PORT]. Each copy picks which error to show in its own way, and each joins host and port into an endpoint string in its own way. I want one consistent treatment of a remote address, with the same validation, error messages and default port everywhere.

In slotFindModule the network branch currently calls RemoteAddress::parseHost and RemoteAddress::parsePort into two locals. If either fails, it reports host.error when the host is bad and otherwise port.error. Later it passes host.text and port.number to moduleFinder->startTcp. The connect path and the command-line tools repeat the same pattern, and the tools also split on the last colon by hand and two of them define their own default port. I'm adding a single Endpoint result to RemoteAddress, built by parseEndpoint. One overload takes separate host and port texts for the two line edits, and one takes a single HOST[:PORT] string for the command line. Endpoint exposes valid(), error() and text(), keeps host and port reachable, and records portGiven so callers can tell whether a port was actually supplied. In this function I replace the two locals with one Endpoint, report remote.error(), and call startTcp with remote.host.text and remote.port.number.

Error precedence has to stay as it is now: the host error wins when both parts are bad. Callers that need separate messages can still read host.error and port.error. The default port and the colon splitting probably move into parseEndpoint, so the tools' own port constants can go. Tests should cover an empty host, a bad port and a missing port with the default applied, and check that text() matches the old "host:port" form.